Every shell hook in RegisterShellHooks is registered with the registry's default behaviour, including the camera panel config save. That save needs the registry's optional boolean behaviour turned on instead. Only this hook should change; the other hooks, including the other "cameras" hooks, should keep their current behaviour.

Today RegisterShellHooks calls r.Add with four arguments for every hook: a group name such as "cameras", "run" or "link", a qualified name, the ShellServices member and Q. So ShellServices.saveCameraPanelConfig gets the same defaults as saveLibraryConfig or closeOrdinaryCamera. The need is to opt this one hook into a behaviour that HookRegistry::Add probably exposes as a trailing bool. I still need to check Add's signature to confirm that such a parameter exists, that it defaults to false, and what it controls.

I'd rather pass true at this one call site than change the registry's default. Changing the default would also affect the other "cameras" hooks and every "link" and "run" hook. If Add has no such parameter yet, I have to add it with a false default so existing callers compile unchanged. A test should check that saveCameraPanelConfig is registered with the flag set and that saveLibraryConfig and closeOrdinaryCamera are not.